Writing a large file through the temporary-file writer ends with a long stall in finish(). Today only Linux gets any early writeback, and that only nudges the kernel's page cache. On a virtual machine the host writes data only when it is flushed, and other platforms get nothing, so finish() waits for the whole file to reach the disk at once. The writer should get most of the file onto the disk while writing is still going on, on every platform, so that finish() waits only for the last part. A file that is dropped or fails part way must still leave no temporary file and an unchanged target.

Right now write() counts bytes in written_. On Linux, every time at least 2 MiB have piled up past writtenBack_, it calls fflush and then sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That starts writeback and returns. finish() then calls writeAndSync(file_, {}) and fclose. Other platforms have no early step at all. Even on Linux, sync_file_range only pushes pages out of the guest's cache. A virtual disk whose host keeps data until a real flush arrives gains nothing, so the final sync still pays for the whole file.

What I need is a real data flush (fdatasync, or FlushFileBuffers on Windows) every few MB. It must not block the thread that is writing, or I would only move the stall from finish() into write(). So the flush runs on a TaskQueue owned by a small Flusher struct. The struct holds a mutex, a busy flag and the first error seen. I declare the queue last so it is destroyed first, before the state its task touches. The Flusher is made lazily, so small files never start a thread. I keep the header to a forward declaration and a unique_ptr. The header also drops writtenBack_ for flushedAt_ and declares flushBehind() and waitForFlusher().

The obvious alternative is to post one flush for every 2 MiB. But on a slow disk those flushes pile up behind each other, and each one syncs everything written so far anyway. So flushBehind() does nothing while a flush is busy, because the next flush takes those bytes too. It moves flushedAt_ only when it actually posts one. I also drop the fflush before syncing. The task syncs only the descriptor, which the writer keeps writing to on its own thread. Syncing a descriptor that another thread is writing to is fine. What stdio still buffers is small, and finish() picks it up.

The edge cases are mostly about lifetime and errors. The task captures the raw fd, so the descriptor must stay open until the task is done. If it were closed, the number could be reused and the wrong file synced. discard() therefore waits for the flusher before fclose, and the destructor probably reaches it through discard(), which I should confirm. A flush can fail, for example when the disk fills. That error is kept under the mutex, and waitForFlusher() returns it. finish() waits for the flusher first and takes that error before its own final sync, so a failed background flush can never look like a successful finish.

Beyond the header, I should check that TaskQueue's wait() really blocks until posted tasks have run. waitForFlusher() relies on that. On Windows the sync goes through _get_osfhandle, and an invalid handle is reported as an error.

The test should write about 9 MiB in uneven pieces, well past the flush threshold, so that background flushes actually run. First, a writer dropped at 5 MiB must leave the old target and no temporary file. Then a full write, finish and replace must give back every byte exactly. On Linux, an RLIMIT_FSIZE of 4 MiB, with SIGXFSZ ignored, can stand in for a full disk. There a write must fail, finish() must fail, the target must stay "old", and no temporary file may remain.